MonthCalendar and DatePicker each keep their own copy of the date, the change handler, UserSelect and the focus and value behaviour. Every caller that reacts to a user's date choice has to branch on which of the two it holds. Both should share one date model so callers can treat any date control alike.

Today the Qt backend wires the two date widgets separately. The QCalendarWidget clicked signal casts the control to MonthCalendar before calling UserSelect. The QDateEdit dateChanged signal, which only acts while syncing_ is 0, casts to DatePicker. The reason is that the two classes share no base below Control, even though date(), SetDate, OnChange, UserSelect, TakesFocus and Value are duplicated almost word for word. The test driver's Choose branches on kind() for the same reason. I am pulling the shared part into a common base, DateControl, with a protected constructor that takes the Kind. MonthCalendar keeps only SetDay, first day of week and Weeks, and DatePicker keeps just its constructor.

With that base in place, both backend lambdas can cast to DateControl. The kind switch still picks the right Qt signal, but the cast no longer depends on it. I leave the syncing_ guard on the picker as it is, so programmatic syncs still don't fire the handler. Doing it through a virtual on Control would be heavier than needed. SetDay now goes through date() because date_ becomes private to the base. Tests should pin down that UserSelect on either control runs OnChange, that SetDate does not, and that a day past the month's end is still cut to the last day.